Modal dialogs across the application are each opened directly with their own exec() call, and some use Qt's static getColor/getSaveFileName helpers. Nothing wraps them in one shared place. I want every modal dialog, including the internal-sync text editor prompt, to run through a single common path. That makes modal behaviour consistent and lets tests or the platform layer control it in one spot instead of per dialog.

In the internal data-sync action, after the user answers yes, a TFTextEditor is created on fenster.Widget(), it loads the protocol file with LadeDatei, and then editor.exec() blocks. This is one of many direct exec() calls. The course-statistics window even has its own swappable runner, SetKursStatAusfuehrer, which shows that dialog-specific hooks keep appearing for the same need. I'd rather have one platform-level entry point, kib::RunModal in platform/ModalRun.h, and send every dialog through it. That beats adding yet another per-dialog setter.

In this file the editor's return value isn't used, so I just swap the call and include the header. The AddProtokollEintrag call and InitListenUndAnsicht still run afterwards in either case. The other call sites need the same change. The static QColorDialog/QFileDialog helpers have to become explicit dialog objects so they can go through the runner too, and the KursStat runner can be dropped. A test should replace the runner and check that this action runs the editor through it, then still logs the protocol entry and refreshes the view.